Serializing many records of the same type is slow, because every member name gets looked up and interned from scratch for each record. Records of one type always give the same names in the same order, so writing large collections of them should repeat less of that work.

Today WriteRecord walks descriptor.fieldsByName and calls target.Member(field.name) for each field it writes. That goes through the structure's FindOrInsert with only the name, so each record pays for handling every name again. This happens even though every record of that type gives the same member names, in the same name order. The storage has no idea where a given field sits among its type's members. Without that, it can't notice that a name probably matches the one at the same position in the last record of that type, and so reuse it instead of interning again.

I'm adding an overload, Member(name, BindingMemberShape), that carries the member count and the field's position in name order. It passes both down to FindOrInsert(name, shape), and the reuse logic lives there in the storage. Putting the knowledge in the storage avoids an interning cache inside WriteRecord. When the target isn't a structure, the new overload falls back to the plain Member. WriteRecord now loops by position so it can build the shape. The omit-when-empty path uses the shape too. Its position still counts omitted fields, so positions stay stable across records even when some fields are skipped. The storage-side FindOrInsert overload still needs writing. Tests should pin down that output is identical to before, including records with omitted fields and mixed record types in one collection.